The font settings on the display page of the settings dialog are awkward to use. There is no way to pick a font visually, and nothing shows what the chosen font looks like. Each font row should show a sample in the stored font, labelled with its family and size. Clicking the sample should open a font picker, and the choice should be saved on OK with its size and style.

The "..." directory buttons should also use the application's own directory chooser rather than a bare system dialog. That keeps behaviour consistent and lets the pickers be tested end to end.

Today each row in the "Шрифты" section of BuildDisplay is added with the generic Setting(id) control. LoadControls and ReadControls have no font-specific case, so a font falls through to whatever the default path does with text. That path is probably a plain edit holding the stored font string. I still need to check what Setting builds for a Font-kind id. Either way, the user edits an encoded string by hand and never sees the font. The directory rows built by DirectoryRow call QFileDialog::getExistingDirectory directly. A static call like that bypasses ExecModal, so the modal hook in the tests cannot drive it.

For fonts, I want each row to be a QPushButton bound through Bind(id, …), so it still takes part in the generic load and read loops. The button itself is the sample: its font is the setting and its text names the family and point size. A click opens a QFontDialog seeded with the button's font. The dialog runs through ExecModal, and its result is applied only on Accepted. I prefer this to keeping a text field plus a separate "..." button. The button's own font already holds the whole value, so ReadControls can read it straight back, and there is no second representation to keep in sync.

Converting needs two helpers. ToQFont maps a TFontDesc to a QFont: it sets the point size only when Size is positive and maps the Bold, Underline, Italic and StrikeOut bits. FromQFont does the reverse. QFont::pointSize returns -1 for a pixel-sized font, so in that case I fall back to 10 rather than store a bogus size. The style is rebuilt by OR-ing the four flags. In LoadControls, a SettingKind::Font case calls SetSampleFont with ToQFont(values.Font(id)). In ReadControls, the case writes FromQFont(...).ToString() through SetText. That relies on TFontDesc::ToString producing the same encoding that Font() parses, which is worth confirming. I also need to confirm that SettingKind::Font and values.Font exist in the form I expect.

For directories, I replace the static call with TDirDialogWindow. I set its window title to the row's caption, seed it with SetDirectory(edit->text()), and on Execute() pass GetDirectory() to edit->SetPath. The existing disabling of the "..." button while the chooser is open stays as it is. This only helps testing if TDirDialogWindow::Execute goes through the same modal hook, which I should confirm. The QFileDialog include then goes away, and QFontDialog and app/DirDialog.h come in.

Alongside this, the header gains a vars_ list and a VarsClick slot for inserting macros into the text-group memo. Helpers ListBaseName and MacroOfLine are also added, probably for the node list picker and the macro list. Those are wired elsewhere, but they share the same test.

The test should push every picker through the modal hook. The font dialog's hook sets the point size to 14 before accepting, and after OK the stored mrFe font must have Size 14. The directory chooser is given a path for InboundDir, and the setting must come back identical. The node list file request and the macro click are checked in the same run: NLList must read "NODELIST", and the memo must end with "%df". One round trip like this checks that each picker fills its field and that the values survive ReadControls.